Today a replacement of several files that is still running is indistinguishable from one a crashed process left behind. Nachholen or a reader can complete or read the files mid-replacement. A running replacement must never be completed by another process, and two recoveries must never complete the same journal at once. Readers need a way to tell that one is running and to wait for it briefly.

At present ProtokollAnlegen writes the journal, syncs it and closes it before renaming it into place. After that nothing on disk shows whether its writer is still alive. Nachholen therefore treats every journal it finds as a leftover, even when Einsetzen is halfway through its renames in another process. My plan is to let the journal itself carry this. Einsetzen keeps the journal file open and holds an open file description lock on it from before its rename until after it is removed. It takes the lock before the name exists, so no reader ever sees the journal unheld while the writer runs. Nachholen takes the same lock while it completes a journal, which keeps two recoveries apart. OFD locks fit better than classic POSIX locks because they belong to the open description rather than the process, so a second descriptor in the same process cannot silently drop them.

In the header I declare SpeichernLaeuft to report whether a replacement is running. Where F_OFD_GETLK fails, it falls back to treating a journal changed within Ueberbleibselalter as running. SpeichernAbwarten waits up to Speicherwartezeit, 5000 ms. Nachholen waits the same way and fails with EBUSY if the replacement is still running. Tests need a way to shorten the wait, hence SpeicherwartezeitSetzen. Tests should pin down three things: a reader waiting while the lock is held, EBUSY after the timeout, and a journal that is unlocked and old still being completed. Callers that read the files probably need to call SpeichernAbwarten, and that still needs a look.